Two problems in the REST layer. First, serving a file reads the whole file into memory before the answer goes out, so a large download or a few at once can use as much memory as the files are big. Files should be read as the answer is written, with the same 404 for anything that is not a regular file and the same content-type rules. Second, a throttling window that had failures is only reported when a later request arrives or the server shuts down, so on a quiet server the report can come very late. It should be reported when the window ends.

Today TRestContext::ReturnFile checks is_regular_file, opens an ifstream, copies everything into a std::string and passes it to ReturnBlob. The whole file sits in memory for as long as the response lives, and with several downloads at once that adds up. The guard windows have a different gap. GuardSweepLocked runs when a failure or check comes in, and GuardFlush runs it with force when the server goes. If no request arrives after a window ends, OnGuardWindowClosed is never called for it until shutdown.

For files, the HTTP layer now has HttpOpenFile, which opens with O_NONBLOCK so a FIFO cannot hold the thread, and refuses anything fstat does not call a regular file. It returns a THttpFile that the response carries in FResponse.File. ReturnFile should open through it and answer 404 when it gets nothing. It should take the type from the extension with ContentTypeFromFileName, then try ContentTypeFromBuffer on File->Head(4096), since that no longer gets the whole body to sniff, then fall back to BinaryContentType. After that it calls Returns with an empty body and status 200 and attaches the file. Checking the type and opening through one descriptor also removes the gap between the regular-file check and the open. Returns has to reset FResponse.File. Otherwise a handler that calls ReturnFile and then Error or Returns would send the new body with a stale file attached. This only works if the HTTP writer streams Response().File; the header comment says it does, but I still need to check that path, and Content-Length in particular.

For the guard, I could lower the cost of waiting by sweeping more often inside requests, but that still needs traffic. A timer thread is the direct fix. It starts lazily in GuardEntryLocked the first time a window is created, so servers that never throttle never get a thread. When FGuardOrder goes from empty to one entry it sends a notify. GuardTimerMain sleeps on FGuardCv until the earliest window (FGuardOrder.front()) is due, sweeps without force, and releases the lock before GuardReport. That keeps the rule that callbacks do not run under the lock.

Time comes from FClock, which tests and clock changes can move, while wait_for uses real time. So each wait is capped at one window (at least 1 ms). If the clock is set back, the thread looks again after one window instead of sleeping for a long time. A spurious wakeup simply recomputes the wait.

GuardFlush has to stop the thread first: set FGuardTimerStop under the lock, notify, and join. Then it clears the flag, so a window created afterwards can start a new timer, and does the forced sweep as before. The destructor already calls GuardFlush. An owner whose OnGuardWindowClosed refers to its own members should call GuardFlush itself before those members go, or the timer could call back into destroyed state; the header comment needs to say this. The header also needs condition_variable, thread and the new members. In this file, filesystem and fstream are no longer needed, and algorithm is needed for std::min and std::max.

Tests should check that a file is served with the right body, type and 200, and that a directory, a missing path and a FIFO give 404. A later Error after ReturnFile must send only the error. For the guard, a window with failures should be reported after it ends with no further request. GuardFlush should return promptly, report what is still open, and still allow a new window to be timed afterwards.